Screens that show the download queue, such as the sync screen, cannot tell when a document leaves it: whether its download finished, was cancelled, or the whole sync was stopped. They have to poll or re-query, so they can show stale state. Screens also have no way to ask whether the Documents folder has room for a given size that honours the free-space probe tests install. That check exists only inside category downloads. I want listeners told on the main thread, for each document that leaves the queue, while the listener is alive, and a public free-space question that goes through the probe.

Today `dequeue` drops an id, may clear `m_isActive` and re-enable the idle timer, and then returns without telling anyone. `stop` cancels the queue's operations and clears `m_filesInQueue` and `m_errorDictionary` under `m_queueLock`. That discards the ids with no trace. The free-space check sits inline in `downloadCategory`. It calls `m_freeSpaceProbe` when one is set and otherwise calls `QVProtectedFileManager`. I am lifting that into a public const method and having `downloadCategory` call it, so other code asks the same question the same way and tests that fake the disk stay in control.

For the notices I keep a small list of callbacks, each paired with a `QPointer` to its receiver. Callers then never have to unregister: a dead receiver simply stops hearing. Entries whose receiver is gone are pruned when a new observer is added. The notice is posted with `onMain` rather than called in place. That way observers run on the main thread, after the caller's own step has finished and never while `m_queueLock` is held. The posted block holds a weak pointer from `weak_from_this`, so a manager destroyed before the main queue runs does nothing. This relies on `SyncManager` deriving from `enable_shared_from_this`, which I still need to confirm.

In `stop` I swap the list into a local vector instead of clearing it, so every dropped id is announced. The announcement happens only after the lock is released. When the id list or the observer list is empty, nothing is posted. Inside the block I copy the observer list before iterating, since an observer might register another and invalidate the loop. I also check the receiver before each call, because one callback could destroy a receiver that a later one refers to. Registration takes no lock, so it should only be called from the main thread. The header needs the declarations, the `DequeueObserver` struct and `<QPointer>`.

A test should pin down several things. An observer hears a dequeued id on the main thread, not synchronously. `stop` announces each queued id once. A destroyed receiver hears nothing. A manager released before the main queue drains announces nothing. The public free-space check answers from the probe when one is set.